When the settings file is damaged and holds a huge window position, the check for whether the saved title bar is on a screen builds a rectangle that overflows int. Such a position should simply count as off-screen, so the window is placed sensibly instead of misbehaving.

TitleOnScreen builds a QRect from the saved point with a size of kBoardWidth by 40. It then tests that rectangle against the ScreenSize rectangle and against each screen from QGuiApplication::screens(). The point comes from the settings file, which can hold any value. QRect keeps its right and bottom edges as x plus width minus one, so an x near INT_MAX overflows. The intersection test then works on wrapped or undefined numbers and may wrongly report the title as visible.

Clamping or computing in 64-bit inside QRect is not an option. The simplest fix is to reject the point before the rectangle exists. A place within kBoardWidth of INT_MAX, or within the title height of it, can never be on a real screen. So I return false when x exceeds the int maximum minus kBoardWidth, or y exceeds the maximum minus the title height, and I name that height as a constant. Negative extremes don't overflow this way, because adding a positive size to INT_MIN stays in range. Those points already fall through to the normal intersection checks. A test should feed INT_MAX and the exact boundary values, checking that the boundary point still builds a valid rectangle and that points just past it return false.